When the server sends many map messages in one read, the automap clears its bitmap and redraws the whole picture, then repaints the window, once per message. At the largest map size a repaint covers over a million pixels, so a burst of maps stalls the client. Hovering the pointer also repaints on every change of exit mask. The map should end up in the same picture as before, drawn once per tick for the last map of the burst. Each message should still update the model at once so later messages see its effects.

Today display_socket_data draws the picture and repaints right away whenever model_.display_socket_data accepts a message. redraw() clears map_bitmap_ to black, draws the automap if the player is logged in, and starts the animation. periodic_update then draws again on a parsed step and repaints unless the step is idle. set_exit_mask repaints immediately while the mouse is inside. So the cost grows with the number of messages in a read, when it should grow with the number of frames shown. Only the last map of a burst matters, because maps that arrive without a move replace each other.

I will split drawing into two steps: request a picture, then draw the requested one. request_picture records whether the picture should be the map or blank. That choice depends on player_logged_in() when the request is made. Logged out, the picture stays black, even after a later login, until the next map. request_picture also starts the animation, so the model's transition state still changes per message. draw_requested_picture does the work only when a request is pending, and it runs at the top of repaint_dc, so the drawing happens on the next paint. set_exit_mask only marks a paint as due, and periodic_update repaints when the step is not idle or a paint is due. redraw() keeps its old meaning by requesting and drawing at once. The benchmark uses it to draw each slide's picture outside the timed part.

I will add counters for pictures drawn and paints so a test can check the behaviour. A read of about thirty mixed map messages should leave both counters unchanged and still update model().grid(). One tick should then draw exactly one picture. Its pixels should match what the same maps give when each comes in its own read and tick.